Our shared test helpers live in a namespace called `testing`, which is also GoogleTest's namespace. Names like `TempDir` can clash with GoogleTest's own, and readers cannot tell which are ours. Move the helpers into their own `test` namespace and update every test that uses them.

The process tests, install tests and HTTP client tests all use our fixtures under `testing::`: `TempDir`, `NamedProcess`, `FakeHost`, `ScopedEnv`, `ContentTest`, `OpenWatch`, `TrustedRoots`, `pattern`, `put_file`, `read_file_text`, `write_file` and `closed_port`. GoogleTest declares its own `::testing` namespace and probably already has a `testing::TempDir` of its own, so our declarations share a namespace with the framework's. That invites ambiguity or shadowing, and a reader cannot easily tell our helpers from the framework's. Adding aliases or more using-declarations would keep the collision in place, so a clean rename is the better fix.

Renaming to `test` is mechanical. The helper header and its sources have to move into the new namespace. Every qualified use and every using-declaration changes with them, including base classes such as `ContentTest`. The test bodies themselves change only in those qualified names. The proof is that every test target still compiles and links, and that the same tests still pass. I should also search the tree for any leftover `testing::` reference to one of our helpers, while leaving GoogleTest's own uses alone.